The scanning program now finds its reference strips (tape, black paper and white paper) at set positions. Their positions come through program variables. Today the rig's parameters do not carry those positions, so they cannot be read from a program image or set on it the way readings, rows and step already are. Calibration offsets should go along with the rest.

This file maps scan variable numbers to fields of ScanParameters through the Slots table. It probably uses that table to read the values out of the program bytecode (le16 reads the 16-bit constants) and to write them back. The table has six entries today: Readings, Rows, RowsPerBatch, FirstAt, Step and StoreSize. The parameters struct is gaining tapeAtTicks, blackAtTicks and whiteAtTicks, and scanvar is gaining TapeAt, BlackAt and WhiteAt (11, 12 and 13). Nothing here ties the new fields to their variables, so they would stay at zero and never reach the image.

A table-driven mapping already exists, so I only widen the array to nine entries and add three rows. I don't write special-case code. Whatever iterates Slots then picks up the new fields for free. I still need to check two things: that the image's parsing finds an assignment for each slot, and that rcx/scan.nqc actually sets variables 11, 12 and 13. If the parser demands all nine, an image without them would be refused. ScanParameters' defaulted operator== now compares the new fields too. A test should read the shipped image's parameters and confirm the three positions, then set new ones and read them back.